The self-extracting program carries no application manifest and no version information. Because of that, Windows may treat a package named setup.exe as an installer and ask to elevate it. Dialogs get the old unthemed controls and are bitmap-scaled on high-DPI screens, and the file's Properties page shows no description or version. I want the program to carry a manifest: run as invoker, system DPI aware, declare Windows Vista through 10/11, and use common controls 6. It should also carry English version information that matches the project version. The resource tests should confirm that Windows actually reads both correctly.

The resource test currently enumerates the program's resource types and expects exactly RT_DIALOG and RT_STRING. Its message says there is no manifest, icon, version or other resource, and the file header says the same. The program therefore runs with no activation context of its own. That causes three problems: UAC installer detection can take a package named setup.exe for an installer, comctl32 version 5 draws the controls, and DPI virtualization blurs the dialogs. With no VERSIONINFO, Explorer has nothing to show. I need to add both resources to the resource script, along with a manifest file, and then turn this test from forbidding them into pinning them down.

I will keep the type check strict and simply widen it to four types: dialog, string, version and manifest. The expected order follows the numeric type IDs, which is probably how EnumResourceTypesA returns them. For version and manifest I also require a single name, 1, in English (United States), so a stray second manifest or a neutral-language copy fails the test. The existing AddName and AddLanguage callbacks already cover this.

For the manifest, I could read the XML bytes and match substrings, but that only shows that some text is present, not that Windows accepts it. A typo in a namespace would pass a string check and still make Windows refuse to start the program. So I have Windows parse it. CreateActCtxA on the built executable with resource name 1 builds the same activation context the loader would, and a fixture asserts that this succeeds. From that context I query four things. The run level must be as-invoker with UiAccess zero. The dpiAware setting must read "true", and the 2016 dpiAwareness setting must be absent so nothing overrides it. The compatibility list must hold exactly the five OS GUIDs, Vista, 7, 8, 8.1 and 10/11, in manifest order, and I compare only Data1 to keep the test readable. Finally, comctl32.dll must be redirected in the DLL redirection section while the context is active, which shows the common-controls 6 dependency actually resolved.

The compatibility query has an awkward edge case. Older systems return a count followed by 20-byte elements (a GUID and a type). Later ones add a 64-bit max-version-tested field, making each element 32 bytes and moving the array to offset 8. Rather than guess by OS version, I infer the layout from the byte count written. I then assert the total size matches, and memcpy each element out of an aligned buffer so no misaligned reads happen.

For the version resource, the numbers must come from the project version and not be typed twice. The build needs to pass the same EXTRACTOR_VERSION string to the resource compiler and to the test, as major.minor.patch with the fourth part zero. The test parses the string and checks the fixed file and product versions. It also checks that no debug, pre-release or private flags are set, that the OS is NT Win32, and that the type is an application. The translation must be 0409 with code page 1200. The string fields are checked too: FileDescription, FileVersion, ProductVersion, OriginalFilename and an empty LegalCopyright, with ProductName taken from IDS_TITLE so it cannot drift from the dialog title.

Beyond the resource script and the manifest file, the test target probably needs version.lib linked for GetFileVersionInfoA and VerQueryValueA, and I need <cstdio> for sscanf. The header comment and the test name should be updated to say the program now carries the manifest and version information and nothing else.